When another program holds an exclusive lock on a log's directory, our log calls stall for as long as that program keeps it. A rotation, a fork, and even the first record of another log in the same directory all hang. No outside program should be able to stall writers or forks for long.

Today `LogFile::Open` calls `platform::DirectoryLockTake` so that one process at a time moves the file and opens the next. On POSIX, `DirectoryLockOn` loops on a blocking `flock(LOCK_EX)` and retries on EINTR. That wait happens under the log's own lock, and the fork handlers take that same lock. So a foreign holder stalls every writer and every fork for as long as it likes. I am making the lock attempt non-blocking and retrying for a short bound of `kDirectoryLockWaitMs`, sleeping 1 ms between tries. After that `DirectoryLockOn` gives up and returns `kNoDirectoryLock`.

Going ahead without the lock has a cost. Two processes rotating at that moment may each make a backup. A file the other process already moved is still continued, not moved again, and the next rotation tries the lock again. The comment in `Open` has to say this, because it currently only explains why the lock exists.

A test should have another process hold `flock` on the directory for 2 s. It then checks that a rotation, a fork, and another log's first record each finish well under that time, and that the log still rotated.